Batch cube state storage is currently allocated separately from the row buffers, so large batches do not get the mmap-with-hugepage treatment that row data gets, and batches built by operations that write every state still pay to construct solved states first. Batch storage should come from the same zeroed, size-aware memory source, with out-of-memory reported in terms of cubes rather than rows.

Today allocate_zeroed checks that rows × cols × element_size fits, then either maps anonymous memory with a huge-page hint when the size reaches mapped_from_bytes, or falls back to calloc. Either way, a failure goes straight to result_out_of_memory(rows, cols, bytes). That shape is fine for row tables, but the cube array wants the same memory with only a byte count and a message about "a batch of N cubes". I'm not copying the mmap/calloc choice into CubeArray. Instead I'm pulling it out as a noexcept allocate_zeroed_bytes(bytes) that returns null on failure, whether that is MAP_FAILED or calloc giving null, and lets each caller raise its own error. allocate_zeroed keeps its overflow check and its zero-size early return, and reports failure as before. The madvise result is still ignored.

The helper's contract says bytes is not 0. CubeArray::unwritten already returns early for count 0 and does its own overflow check, and release has to handle both mapped and calloc'd blocks by size, which it probably already does. Tests should cover a batch below and at the mapping threshold with zero contents, a zero-count batch, and the OutOfMemory message on failure.